When files are written into a folder that does not exist yet and the disk turns out to lack room for them, the write is refused with "no space", but the folder it just made stays behind, empty. A refused write should leave no trace, so a folder created only for that write should be gone again afterwards. Separately, a file system that reports no size at all (zero total blocks) should not have writes refused because of a room check it cannot answer.

Today `OpenOrMakeFolder` calls `mkdirat` and treats success and `EEXIST` alike, so its caller never learns whether the folder is new. `WriteFilesIntoFolder` opens or makes the folder first, because it needs the folder's descriptor for `fstatvfs`. Only then does it add up the blocks the files need and compare that against `f_bfree` or `f_bavail`. When the space is short it returns `ENOSPC`, and any folder it made along the way is left on disk.

I'll give `OpenOrMakeFolder` an optional out-flag, defaulting to null so other callers stay unchanged, that reports whether `mkdirat` actually created the folder. I must record success before looking at `errno`, and check `errno` only when `mkdirat` failed. On the no-room path, if the folder is new, I remove it with `unlinkat(..., AT_REMOVEDIR)` on the parent place. At that point nothing has been written into it yet, so it is still empty, and the removal works without walking its contents. A folder that already existed is never touched. I'd rather do this than check the room before making the folder, because the statvfs needs an open descriptor on the target.

I'll also skip the room check when `f_blocks` is zero. A file system that reports no size probably reports zero free blocks too, and every write to it would then be refused. A test should aim a writer at a fresh output path on a small, filled disk, expect the write to be refused, and check that the output path does not exist afterwards.